The string encoding tests are more fragile and repetitive than they need to be. The HexToBytes rejection test compares the source line numbers of the recorded errors, so a harmless reorder or merge of the digit and length checks inside the implementation would fail it, though users only see the code, name and file. The ToAscii test checks a hand-picked Latin-1 sample on top of a full 0x80–0xFF table that already covers those bytes. Keep what callers rely on, with less duplication.

HexToBytesRejectsBadDigitsOddLengthAndSmallBuffers runs five bad inputs through HexToBytes. For each it checks error 19 "FormatErr" and the file "StringEncoding", and it also collects LastErrorRecord().line into a vector. It then asserts that the first three lines differ, on the idea that a bad first digit, a bad second digit and an odd length are raised from three places. That ties the test to how the checks are laid out in the source, not to anything a caller sees. I drop the vector and the two EXPECT_NE lines. The code, name, file and the small-buffer OvIndexError (error 7) check stay.

ToAsciiReplacesLatin1ByLookAlikes checks a short "Caf\xE9 ..." string against "Cafe ? 'xs/pyANm?" and checks that its Length() is still 17. It then builds "plain ~" plus every byte from 0x80 to 0xFF and compares the ToAscii result to a full expected table. Every byte from 0x80 up in the short string is also in the table, so the short case adds nothing. I build the const OvString latin from the full table string and call ToAscii on it. The "source is unchanged" check becomes OvBytes(latin) == all, which is stricter than a length check because it compares every byte. This relies on the string being built from c_str() keeping all 0x80–0xFF bytes, and there is no zero byte in the range.

The other test files are trimmed in the same way, dropping checks that are covered elsewhere. This file needs no other edits, though I should check that <vector> is still needed here now that the lines vector is gone.